In the frame command, the comment about switching the background on is misleading. It sits above the background index override and mentions only naming a background. The real rule is that choosing any frame part turns the frame on, whatever the saved default says. Readers should see that rule stated where it applies.

RunFrameCommand starts from the saved ScreenshotDefaults and copies each value the request sets into defaults: BackgroundIndex, BackgroundWidth, CornerRadius, ShadowSize, and probably BorderWidth. Then a single check sets ApplyBackground to true if any of BackgroundIndex, BackgroundWidth, BorderWidth, CornerRadius or ShadowSize is present. The only comment explaining this sits on the BackgroundIndex override and talks about naming a background. A reader could take it to mean that only the index forces the frame on, or that the override itself does the forcing. Neither is what the check does.

I'm not touching the logic. The condition already matches the intent, and the behaviour is what I want. I'll move the comment onto the ApplyBackground check and reword it to cover every part of the frame, so it describes the real rule in the place where it runs. Since nothing changes at runtime, no new test is needed. The existing ChoosingABackgroundSwitchesItOn test probably already covers the index case; it's worth a look at whether it also covers the other options.